The end-to-end test helpers that convert between UTF-8 and wide strings carry their own Win32 conversion code. This duplicates the text conversion the product already uses. The helpers should use the project's shared UTF-8/UTF-16 routines, so that tests convert text exactly as the product does and there is only one conversion path to maintain.

Right now `Wide` and `Narrow` in the e2e namespace each call `MultiByteToWideChar` or `WideCharToMultiByte` twice. The first call sizes the buffer and the second fills it. Neither checks for a zero return, and each casts the size to int. This is a second copy of logic the project probably already has in `quorvel::Utf8ToUtf16` and `Utf16ToUtf8`. If the two ever disagree, for example on invalid UTF-8 or lone surrogates, a test could pass while the product behaves differently. I'll include "text.h" and have `Wide` build a std::wstring from the u16string result. `Narrow` will build a u16string from the wstring and pass it to `Utf16ToUtf8`.

Copying element by element between wchar_t and char16_t is sound only where wchar_t is 16 bits. That holds on Windows, and this file already depends on Win32 (`STARTUPINFOW`). I still need to check that the test target links the library that provides text.h. A useful test is a round trip of non-ASCII text, including a character above the BMP that needs a surrogate pair, plus empty strings. For malformed input, the helpers should give the same result as the shared routines.